The files layer's test seams can make a folder listing fail with an errno, but they cannot simulate a folder that gets renamed away while a listing or look-up still holds it open. We need a way for tests to reproduce that race, so that code walking folders can be checked against a folder moving out from under it mid-operation.

Today the seams are a list fault, which decides by folder path whether a listing fails and with what errno, and a write fault with its errno. listFolder consults the list fault before it opens the directory. If opendir fails it returns the error. Otherwise it reads the entries. Nothing lets a test act at the moment the directory handle is actually open. A fake ENOENT only pretends the folder was never there. It doesn't show the real situation where the handle is valid but the path has gone elsewhere. To play that, a test has to rename the real folder on disk right after the open. So I'll add a hook, set and cleared alongside the others under faultMutex, which the layer calls with the native folder and a step: Listing just after listFolder's opendir succeeds, and Examining for other places that hold a folder open to look at a name in it. Those call sites still need a look.

The hook must run without faultMutex held. I copy it out under the lock and then call it, because a hook that renames the folder may call back into the layer and would deadlock. clearFaults has to reset it too. The test-support ListingFaults builds its moved-away mode on this hook. Tests should pin down that a listing whose folder is renamed right after opening is reported as failing on that folder, and that the folder is put back afterwards.